Paths to the program's data files (archive, statistics CSV, matrices, images, settings, print calibration) are built by hand-concatenated strings scattered across the code. I want one place that knows the folder layout, with every caller, including the main entry point, going through it.

Today the program folder helpers live under the ProgramFolder header, and each module builds its own path. archivePath appends "archivio/decaventrix.dat" to the folder, calibrationPath appends kCalibrationFileName, and other modules probably do the same with their own literals. If a subfolder name changes, every one of those strings has to change with it. I'm renaming the header to ProgramPaths and adding a small value type there, constructed from the program folder. It has named accessors such as archiveFile, statisticsCsv, matrixFile, image, settingsFile and calibrationFile, all built on one helper that joins the subfolder and an optional file name. I prefer named accessors over one generic join so that the layout stays in a single file. Top-level files like impostazioni.cfg go through the same helper with an empty name, so no stray slash is added.

The entry point only needs its include switched to ProgramPaths.h. I'll also use QStringLiteral for the organization name, matching the literal cleanup in the tests. Every other includer of ProgramFolder.h needs the same include change. Tests should check that each accessor returns exactly the string the old concatenation produced, e.g. folder + "archivio/decaventrix.dat". They should also cover folder-plus-name joining, since the helper assumes folder_ already ends with a separator.